The manual-page test collects the options nuro-times offers by scanning its usage text with std::regex. That pulls <regex> into the test only for this one scan. The same set of option names should be gathered with plain string handling, and the test's checks on them should stay exactly as they are.

Today the test builds a std::regex for "--[a-z]+" and walks times::kUsage with a std::sregex_iterator, putting each match into the offered set. That is the only use of <regex> in the file. The include and the regex machinery are heavy for something this small, so I want to do it by hand with find and substr.

The loop searches for "--" and then runs forward over lowercase letters to the end of the name. A bare "--" with no letters after it is skipped, which matches the regex needing at least one letter. I resume the search two characters past each "--" hit, so a run such as "---zone" gives nothing, where the regex would find "--zone" from its second position. Names with a hyphen inside, like "--foo-bar", stop at the hyphen in both versions. After this, <regex> can be dropped from the includes while <set> stays. The existing ASSERT_TRUE that "--zone" is among the offered options still guards against the scan finding nothing.